The file-dialog accessibility test that checks every entry the list moves to is reported can silently weaken. The list may start on the first entry, and then pressing Home does not move the selection at all. The test should always exercise a real move to the first entry and check exactly what gets announced on entering the list.

Today the test gives the view focus and waits until it has a valid current index. It then checks that whatever text that index holds was reported, and presses Home, expecting "House collapsed". Which entry the dialog makes current on its own is not under the test's control. If it happens to be the first row, Home is a no-op, and the "House collapsed" report may only be the echo of entering the list. The Home step then proves nothing about moves.

I'll set the current index to the "Leer" row via RowOf before focusing, and clear gReported afterwards. That way only what focusing produces counts, and I can assert exactly "Leer" instead of reading back a dynamic value. The wait on a valid current index becomes unnecessary because I set it myself. The rest of the sequence (Home, Down, Enter on a folder) stays as it is. Home now truly moves from a middle entry to the first.